Two checkers test files each carry their own copy of the same helper that waits for a visible question box containing given text and clicks Yes or No. The copies should become one shared helper so the game tests stay in step and new tests can reuse it.

This test file defines AnswerBox locally. The other checkers test defines the same thing under the name Answer. Both wait through WaitFor for a visible top-level QMessageBox whose text contains the given part. They then click the Yes or No button, process events, and return false if no such box appears. Keeping two copies means any fix to one, such as a timing change, can silently miss the other. I am moving a single inline AnswerBox into the shared fixture header next to IniFor. That header needs QMessageBox included, and the function must be inline so each test binary that includes it still links. I keep the name AnswerBox because this file already calls it that way, so only the other file's calls need renaming.

Here I just drop the local definition. Its callers should then resolve to the header version, probably through the fixture header this file already includes; that still needs checking. I also need to confirm this file's other includes still compile once the local function is gone. No new test is needed. The existing flows through invitation, once more, draw and surrender already exercise the helper, though not its false return when no box shows up.